When a large workbook is imported into the preparation window, reading the sheet blocks the window for seconds. It takes no events, doesn't repaint, and can't be closed. The window should stay responsive while the workbook loads, with its buttons locked as during the row import. A read error should still be reported as today, and closing the window mid-read should simply end the import without hanging.

Command9_Click calls excel::readWorkbook directly on the UI thread, and only afterwards takes a Run_Lock around Import_Rows. That import loop yields through Go_On_Reading, but the read before it doesn't yield at all. So the freeze comes from the read running synchronously. I'll run it on a thread of its own via std::async and pump events with Go_On_Reading while polling the future every 10 ms, inside a helper next to Go_On_Reading so other windows can reuse it. The read holds no connection, so moving it off-thread should be fine. The lock list needs hoisting so it covers both the read and the import, and Command8 gets added to it. The future's exception should rethrow from get() so the existing WorkbookError catch still works. If the window unloads, returning nullopt is not enough: the future's destructor would block, so a detached thread must own the last shared reference.

This file's test should pin down three things. First, yields happen while the work is pending, and the result arrives once a promise is released after the third yield. Second, an exception thrown by the work passes through. Third, unloading the window during the wait gives nullopt immediately, and the work finishes on its own afterward. The editor test should check that Exit and Instructions stay disabled at each yield and skip the read's bar values.